A tax-only account routed to a periodic code can lose its amount without any warning. Some boxes are ones the calculation works out itself, such as 312 before 2016/07 or 410. When an account is routed to one of those, the amount lands in the record, and the new return's recalculation then overwrites it. The clerk never sees it and is never told.

The wanted outcome: for every code the account editor offers, the quarter's return either shows the account's amount in a box of its layout, as the return stands after recalculation, or names the account in its notice. It must always be exactly one of the two, never both and never neither.

The routing test builds, for each periodic layout and each amount box it shows, a company whose tax-only account 55.09 is routed to that code. It then computes the quarter. For the later F2 layouts it reads the record's amounts right after ComputeFromBooks, runs RecalculateReturn with newReturn set, and reads the boxes again as "shown". The final check passes if any layout box has a nonzero value in either reading. That "either" is the gap. An amount routed to 410 sits in box 410 before recalculation and counts as reaching a box, even though recalculation replaces it with its own figure. The clerk then sees a return without the account's amount and no word about it.

The cause is that the computation decides whether to place or to name an account by looking at the raw record. What the clerk sees is the record after the form's recalculation. For computed boxes the two disagree. The verdict has to be reached on the recalculated return. That recalculation, however, needs the session's dmTables, the calculation options and a date, and none of these belong to the computation. So I'll let the caller hand ComputeFromBooks an F2ShownAs callback that recalculates a record the way the caller's window would. The computation can then try its figures through the callback and name whatever does not survive. The alternative is to call RecalculateReturn inside the computation. That would tie it to one window's options and to today's date, which is probably wrong for tests and for other callers. The form will keep rates while it computes, since it judges several variants at the same dates.

ComputeFromBooks and ComputeFromBooks2010 will also return the accounts they name: as a string list for F2 and as a string for F3. Callers have so far ignored any such output. In this test, every compute function takes a QString that receives those names, with the F2 lists joined with newlines. The older F2 path and F3 have no recalculation step, so shown stays equal to amounts there, but their names still matter to the check. The later F2 lambda builds the options before computing so that the callback and the explicit recalculation afterwards use the same newReturn and the same date, 20/10/2024.

The assertion becomes an exclusive or: inABox must differ from isNamed. A match looks for "κωδικός N (" with the routed code. The trailing space and parenthesis keep code 41 from matching a line about 410, and the reverse. The failure message says which way it went wrong and prints the named text. The check that no amount lands in a box the layout does not have stays as it is. I'll also reword the comments at the top of the file and above the test so they say the account is either in a box or named, never both.

Other tests have to follow. In the 2015 one-line cases, 312 before 2016/07 and 410 on both sides now expect 0 in the box, with the VAT still in the books. The test about a box the layout lacks (600) used to accept the amount until the first rebuild. It now expects one named line, no amount in box 600 before or after the rebuild, and the output VAT still counted. Those fixtures need the same recalculating callback and must keep the returned names.

This test should pin down exactly one outcome per code across every layout. A code must not be named while its amount also shows, which would be double reporting. It also must not be left in neither place, which is the silent loss that started this. Judging "shown" on the recalculated record is what makes the computed boxes fail the old way and pass the new way.